Print Setup now lets the user choose the paper and orientation, and that choice is stored with the label. Choosing a different paper does not mark the label as modified or add an undo step, even though the label has changed. Print Setup should do both, wherever it is opened from.

Right now the constructor hooks the shared `PrintDialogServices().PrinterSetup` to a plain lambda that calls `RunPrinterSetup(parent)`. That only shows the dialog. Anything that reaches Print Setup through that service can therefore change `SheetSettings().Paper` without `SetModified` or `RecordStep` running. The menu's `PrintSetup` and the Label Settings dialog have the same gap. I'll add a `ChoosePrinter(parent)` method to `TFMain`. It snapshots the paper, runs the dialog, and marks the label changed and records a step only when the paper really differs. `PrintSetup` and `RunLabelSettings` will call it, and the service will route to it too.

The service lambda outlives nothing I control, so it captures a `QPointer<TFMain>` rather than a bare `this`. If the window is gone it falls back to plain `RunPrinterSetup`, which still edits the paper but records nothing. I'm not capturing a raw pointer because the service is global and may be called after the window is destroyed.

Edge cases: cancelling returns false and leaves the label untouched. Confirming with the same paper does not dirty the label.

Tests should pin that a changed paper sets modified and adds an undo step when it goes through the service. An unchanged paper or a cancel must do neither.